The float versions of the hue, saturation, color and luminosity transfer modes can return a channel slightly below zero, a rounding error, even when both inputs lie within 0..1. The clamp to zero only covers colours beyond 1. Ordinary in-range compositing should never produce negative channels, so these modes should give non-negative output for every pair of colours within 0..1.

Today setLum shifts the colour by the luminance difference and then branches on top. When top is at most 1 it returns clipColor of the shifted colour at its own recomputed luminance directly, with no clamp. Only the beyond-1 path, where clipColor pivots on the requested luminance, passes each channel through std::max(0.0, …). The comment claims rounding then leaves nothing below 0, but the published in-range arithmetic can also land a hair under zero. That happens when clipColor scales a channel toward the luminance and the subtraction and division do not cancel exactly. I want to keep the published formula for the 0..1 case rather than switching it to pivot on l, because in-range results should stay exactly the standard ones. So I compute clipped through either branch and apply the same max(0, …) to both. I also rewrite the comment to say rounding can leave a channel slightly below 0 in either case and that it is taken as 0.

The test needs to cover many backdrop/source pairs. I build a grid of colours from a few levels per channel, including 0 and 1 and fractional values like 0.1 and 0.7 that round poorly. Pixel (i, j) holds backdrop colour i and source colour j. I run all four non-separable modes in ARGB128 at full opacity and require every output channel to be non-negative. Each failing mode is reported with the mode and its first breaching pair.